The communication log panel in the main window is a plain read-only text editor. A long log should load fast. Lines should stay unwrapped, with the newest line in view, and users should still be able to select whole lines with the mouse and copy them with Ctrl+C.

Today the header declares RichEditLog as a QPlainTextEdit. CreatePanelContents makes it read-only and sets NoWrap by hand, and the tests read it through toPlainText, blockCount and the document's blocks. I want a dedicated log view type, LogView, from the log panel code. It owns the line-based behaviour: unwrapped lines, a line count, line text, the first visible line, a line selection, and copying. In the header it only needs a forward declaration in the lwb namespace, and the member type changes. The source file includes the panel header and drops the two setup calls, because the view sets those itself. Callers move to Text() and LineCount().

The tests should pin down several things. The loaded line count includes the empty line after the last line end. Lines carry no CR. The horizontal scrollbar starts at zero but can scroll. The newest line is within the visible rows. A click followed by a shift-click selects two lines, and Ctrl+C puts them on the clipboard joined by a newline. Loading a missing file leaves empty text and one line.